Route result nodes that have no link of their own currently get no coordinates. This covers guidance at the end of a part's last link, and the goal node when the link before it has only a single point. Such nodes should be placed where the preceding link ends, so that every node in the output has a real position.

In CConvTVXRouteResult::run, a node takes its lon/lat from the first point of its own item's link. If the item has no link, or the link has no points, the node keeps whatever default it had. The goal node gets separate handling afterwards: it copies the last point of the item before it, but only when that link has at least two points. A goal after a one-point link is left unplaced. So is an intermediate guidance node sitting at the end of a part's last link. In both cases the natural position is the end of the previous link.

I'll add an else branch to the per-node placement. It uses the previous link's last point whenever that link has any points. I'll also loosen the goal check from a size of at least 2 to non-empty, since a single point is still a valid location. This assumes `previous` already tracks the prior item's link; I still need to check where it gets updated. Tests should cover three cases: a mid-route node with no link ending up at the previous link's last point, a goal after a one-point link, and a node with no previous link keeping its default.